When the simulator runs several times at once, work gets lost. Parallel runs on the same instance id each read the state file, answer, and write it back, so the last writer drops the others' journal entries. Separately, each instance id keeps its own sequence, so two instances in one state folder can hand out the same reference number or authorization code. Every journal entry should survive concurrent runs. Reference numbers and authorization codes should never repeat across any instance ids sharing a state folder.

Today SaveState formats the header, the sequence and one line per journal entry straight into an ofstream on path plus ".new". It then removes the old file and renames the temporary over it. The sequence lives only in that one state file, and LoadState seeds it from a millisecond clock value when the file is fresh. Two instance ids started together can therefore begin from the same value and count through the same numbers. Two runs on one id race on read-modify-write. The caller will take an exclusive lock on the state folder around load, answer and save. It will also keep a second, folder-wide counter that every instance reads and raises its sequence to.

That counter file needs the same crash behaviour as the state file, so I'm pulling the temporary-file-and-rename logic into a private Replace helper that takes finished content. SaveState then builds its text in an ostringstream and hands it over, which probably needs <sstream> here. The counter gets a path, CounterFilePath, placed beside the state files as "paysim-counter". LoadCounter expects the word "PAYSIM-COUNTER" followed by a number and returns the caller's fresh value when the file is missing, unreadable or carries the wrong word. SaveCounter writes that same one-line form through Replace. A failed open of the temporary still returns silently, as SaveState already does.

The caller raises state.sequence to the shared value only when it is lower, and writes the counter back after saving, while it still holds the lock. A test should launch many runs at once on one id and then many new ids at once. It should check that the journal count matches the number of runs and that every reference number and authorization code is distinct.